In the debt details, each credit sale's line after "أخذ بتاريخ" shows only the sale's date, so two sales on the same day cannot be told apart. The line should also show the time, in a 12-hour form ending in ص or م, for example "2026-08-09 - 02:05 م". Inside the Arabic right-to-left label, the date and time must read as one left-to-right text, with the date to the left of the time.

Today the sale line builds "أخذ بتاريخ " and then the date. The test only finds a yyyy-MM-dd match and checks with drawnLeftToRight that it is drawn left to right. I want to add the time, formatted as hh:mm followed by ص or م, and join it to the date with " - ". The difficulty is bidi. In a right-to-left paragraph, the spaces and hyphen between two runs of digits are neutral characters. The layout engine may therefore order the date and the time as separate runs right to left, which would put the time to the left of the date, or mix the pieces. I probably need to isolate the whole "date - time" part as one left-to-right run, for example with directional isolate marks, so it reads like a single timestamp. The Arabic ص or م after it should stay at the reading end of the time. The dashboard's payment details use a different layout, with " · " between date and time and the date reading first from the right, so I will not reuse that format here.

The test should fail if the line has no full timestamp. It should check that the combined digits "date - time" are drawn left to right as one piece. It should also compare the drawn x positions of the first date character and the first time character, and expect the date to sit further left. Matching on the regex's capture positions keeps the test independent of any invisible direction marks I insert outside the matched date, " - ", time and suffix, though a mark between those pieces would break the match.